The printout test that checks a PDF is written to disk in large pieces also asserts more than the printout promises. It requires a 200-page count, a failure partway through a tall print, the file name as the first alert parameter, and the earlier printout left byte-for-byte untouched after a failed print. The test should pin only what matters: large writes, a refused final write at the close that still fails the print with err_PrintFileRefused, and the disk-full/size-limit reason as the alert text.

The test, APrintoutIsWrittenInLargePiecesAndAFailedWriteSaysWhy, prints a 6000-row TRowsView and counts write calls. The file must exceed 128 KiB, and the calls may not exceed the size divided by 32 KiB plus four. It then asserts that PdfPages reports 200 pages. Next it reads the finished file back and loops over two occupants, the tall view and the short mRows view. For each, it reprints under an StFileSizeLimit of half the file size or 2048 bytes. It expects an LException with err_PrintFileRefused, expects FillParameters("^0: ^1") to read "out.pdf: " followed by the disk-full reason, and expects the file on disk to equal the earlier printout exactly.

Several of those checks are promises the printout probably should not be held to. Leaving the earlier printout intact after a failure implies writing somewhere else and swapping the file in. That is a design choice, and a test about write granularity should not fix it. The exact page count ties the test to the row height and page setup of TRowsView. Putting the file name in parameter ^0 fixes how the alert is assembled, which the reason text does not depend on. A failure partway through a tall print needs a limit that lands mid-stream; half the final size does that only by luck of buffering. I want the test to state just two things: writes are large, and the last write, the one made at the close, still fails the print with its reason.

I could keep the loop and drop only the byte comparison, but the tall case then becomes a mid-write check whose timing depends on the buffer size. I'll keep the short case under the 2048 limit instead. With a buffer of tens of kilobytes, the single flush at the close is the write that hits the limit, so it covers the easy-to-miss path where a close error gets swallowed. The try block gains an ADD_FAILURE after DoPrintJob, replacing the optional and the has_value assertion. Inside the catch I check the error code and only ^1 against "The disk is full, or the file would pass the size limit set for files."

The fixture loading moves after the write-count part, since only the reason text needs Documents.res; the static guard still loads it once. Install() with no argument probably reinstalls mRows; I should check that default. The TRowsView goes straight into Install, because nothing refers to it later. The path is built inline from mScratch.Path("out.pdf"), and without the optional the <optional> include can go. The name and leading comment change to say the last write, at the close, is the one being pinned.

Whether other tests lean on the former-file guarantee, and whether the printout code still writes to a side file, needs a look elsewhere. This test should stay correct either way.